The tar reader cannot open a self-extracting file, meaning a program with a tar or gzip archive simply appended after it. It reads from byte 0, finds an ELF program there, and rejects the file. Such files should open as archives, read from where the program's image ends. This should happen only when a valid tar header or a gzip stream actually starts at that point. Any other program, and any file with damaged or odd ELF tables, must keep being treated as a whole file, as it is today.

The self-extractor stub finds its own payload with a private ElfImageEnd. That function reads an Elf64_Ehdr, gives up unless the magic matches and the class is ELFCLASS64, and then takes the end as the larger of two things: the end of the section header table, and the furthest p_offset + p_filesz over the program headers. The library reader now needs exactly that answer for arbitrary files, so a second copy would drift. I am moving the function into common/elf_image.h under zembrat::common. The stub then calls the shared version and drops its own elf.h include. Its handling of the result stays as it is: it reports "no archive is attached" when the end is 0 or the file is no longer than the image.

On the library side, ArchiveStart computes the image end for a path. It then looks at one 512-byte block there and accepts it only if it begins with the gzip magic or passes the tar checksum test. A block of zeros is not accepted. FileHead gains an offset so this check, and the gzip FNAME lookup, can read from the archive's start. I still need to check how Reader hands that offset to the helper for the "tar" format.

Edge cases matter because the tables come from untrusted files. A 32-bit program yields 0. A section table placed past the end leaves nothing to read, so the result is 0. The sum e_shoff + e_shnum * e_shentsize can wrap for a huge e_shoff, and the shared function should probably refuse that instead of landing on a small offset. The tests should pin down tar and gzip behind a bare header, tar behind a segment at 300, and 0 for zeros, a bad checksum, a 32-bit class, an out-of-range table and a wrapping table.